Several test sources have grown long one-line lambdas, crowded initializer rows and expressions that run well past the width the rest of the code keeps to. In the round-rules case tables, one `World` setup lambda or expectation block can pack five statements into a single line. That makes the cases hard to read and review, and any later edit to a case shows up as a change to a long, dense line. The wanted outcome is that the touched tests follow the project's usual formatting, with no change to what any test checks.

The round-rules file describes its behaviour as tables of cases. `AtTheTopOfAFrame` uses `RuleCase` entries: a name, a lambda that builds a `World` from `fighting()`, `a_won_and_walked_out` or `b_won_and_walked_out`, the `Point` where the frame should stop, a checking lambda, and for some cases a trailing `1`. Most of those lambdas are written on one line, such as `World w = fighting(); w.a.time_bonus = true; w.round.timer = 5; return w;`. The checks are packed the same way, with several `EXPECT_EQ` calls per line. `DecisionOnceTheGoblinHasLeft` uses `DecisionCase` rows that also run long, with a name, mode, two postures, a column and four booleans.

This is not a bug. The file, and several other test files, simply do not match the formatter's layout, and have lines past the line limit. The wrapping elsewhere breaks near 100 columns, so that is probably the limit. Fixing it means reformatting only. Every case keeps its name, builder, stop point, checks and trailing argument, and stays in the same order.

I will let the project's formatter do the work rather than wrap lines by hand. With a formatter, every setup lambda with more than one statement becomes one statement per line. Every multi-check lambda gets one expectation per line, and the trailing `1` moves onto its own line after the closing brace. A short builder such as `[] { return b_won_and_walked_out(GameMode::solo, Stage::trone); }` stays on one line, and its `Point` joins it on that line. Hand-wrapping only the worst lines would leave an uneven style and would be undone the next time anyone runs the tool. The same pass covers the other test files: the `first` helper and its callers in the victory tests, `victims_sound` and the expected-sound loop in the specials test, the key-typing expectation, an outcome-case row, the asset `distance` and `picture` helpers, the palette check, the stage-colour vector, and the round-setup array and opponent-memory sums.

There are a few details to check by eye after the run. The comment after `Point::input_reset_b` ("and B's walk-off starts in the same frame") has to stay attached to that argument. The chained assignment `w.a.walking_off = w.b.walking_off = true;` must survive as a single statement. Cases that use `no_change` keep it as the checker. Cases that had the trailing `1` must still have it, and cases without it must still omit it. A misplaced argument would make the aggregate initialization of `RuleCase` either fail to compile or quietly change which argument is which. The `DecisionCase` rows keep their positional booleans in the same order, so each wrapped row still reads left to right as before.

Nothing outside the tests needs to change. No production code, helper signature or `RuleCase`/`DecisionCase` definition is affected. Streamed messages such as `<< c.name` and `<< relative_path` only move to continuation lines.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, with every `SCOPED_TRACE` name unchanged. A further run of the formatter over these files should leave them untouched, which confirms the layout is stable.